coild now keeps its saved configuration in a separate state directory. For root that is /var/lib/coil; otherwise it is the user's XDG state location. The test harness only passes a run directory. As a result, tests that save and reload the configuration no longer find coil.conf beside the sockets, and they may write into the real per-user state directory. Tests need to keep the saved configuration inside their own scratch directory. Tests also need a simple way to locate and run installed system programs and collect their output.

Today CoildProcess::start launches coild with --run-dir and --log but no --state-dir. Now that coild takes a separate --state-dir, answerSave writes to mira::stateDir() whenever one is set, and the replay reads from the same place. So a test daemon would save to and load from a default location outside the test's base directory. That breaks the tests that expect coil.conf in runDir, and it lets test runs leak into the user's real state. The least intrusive fix is to pass --state-dir runDir as well, so the saved configuration stays beside the sockets where these tests already look. The alternative is to teach every test about a second directory, which buys nothing here. Another test fixture spawns coild directly, so it needs the same argument.

I also want two small helpers. The first finds a system program on PATH. It adds /usr/sbin and /sbin, because those are often missing from a user's PATH. It has to cope with PATH being unset and skip empty path segments. It returns "" when nothing executable is found, so a test can skip. The second spawns argv, waits with waitExit up to a timeout, and reads back stdout and stderr from files in a given directory. If the spawn fails it returns the default Outcome with status -1. Its output files are reused on every call, so each call overwrites the last one's output. Tests should pin down that a save lands in runDir and that a missing program yields "".